The driver code spells every fallible return type as std::expected directly, in the register, sync-mark and configuration-replay paths and elsewhere. That ties each signature to the standard library type. It also means the project cannot change how results are represented in one place, for example to support a toolchain whose std::expected is missing or incomplete, without editing every declaration and definition. The wanted outcome is that these functions name the project's shared result type instead. Callers, the error values returned and runtime behaviour should stay exactly the same.

Right now the sync-mark functions (write_sync_mark, set_mark, wait_mark and clear_host_sync_marks) return std::expected<void, DriverError>. So do replay_configuration and the read_u32 helper, which returns std::expected<uint32_t, DriverError>. Error paths produce failures with std::unexpected(DriverError::invalid(...)), and propagation goes through IPU_TRY. The header declaring Device uses the same spelling, and so does the ELF relocation code with ElfError. The spelling is repeated everywhere, with no common point of control.

The project already carries ipu_common/expected.hpp, and the header will include it. I'll switch each return type to ipu_common::Result<T, DriverError> with the same T. I am not replacing the std::unexpected calls or the `return {};` success returns. They have to stay valid, which holds if Result is an alias for std::expected or at least converts from std::unexpected and value-initialises from braces. I need to check that in ipu_common/expected.hpp before relying on it, because a wrapper type would break these constructs. IPU_TRY also has to keep working on the new type. It probably expands to has_value/error/operator* access, so an alias is transparent to it. The alternative of a using-declaration local to this file would fix nothing project-wide, so I'll use the shared name.

Every out-of-line definition has to match its declaration in the header exactly, or the compiler rejects the definition. That covers Device::open, initialize, check_offset, read_config, write_config, mailbox, ioctl_value and ioctl_pointer in the companion file. The ELF helpers with ElfError need the same treatment, and any other file still spelling std::expected for these functions needs a look. The header keeps its <expected> include. Its new include sits in an odd spot between the system headers, which is harmless but worth tidying. In this file read_u32 is a free function outside the anonymous namespace, and its signature changes only in the spelled type.

Behaviour must not change. Tests should pin down the existing outcomes: a write_sync_mark mark above mark_mask is refused, a non-sync register is refused, read_u32 rejects a span with fewer than 4 bytes left after the offset, and replay_configuration rejects a short or bad-magic image. They should also cover a successful set_mark and a clear_host_sync_marks read-back check against a simulated platform. Any compile-time check that the result type is still std::expected-compatible would also guard the alias.